When the output path names an existing file on a medium whose inode numbers are not fixed (FAT, exFAT, NTFS or other FUSE mounts), the final check that the file was not replaced during the run can give the wrong answer. It may report a replacement that never happened and fail the run, or in principle accept a different file that was given the old numbers. The wanted outcome is that this check reliably tells whether the name still leads to the same file on such media too. It should still never open the old file for reading or writing.

Today ResolveOutputTarget calls fstatat with AT_SYMLINK_NOFOLLOW on the final name and, for a regular file, keeps that stat in target.existing. Later, TargetUnchanged stats the name again and compares st_dev and st_ino with the saved copy. This relies on the numbers being stable across the run. On some file systems they last only while the file is in use. A file that nobody holds open can come back with other numbers, or its numbers can go to some other file.

My fix is to keep the entry in use for the whole run. I open it with O_PATH, O_NOFOLLOW and O_CLOEXEC, which neither reads nor writes it, so watchers see no change. I store that descriptor in target.held for the regular-file case. TargetUnchanged then reads both sides at check time: it stats the name and fstats the held descriptor, and compares the two. I prefer this to comparing sizes and timestamps as well: that would only be a guess, while two fresh numbers with the file held are equal exactly when the name still leads to it.

On edge cases: with O_NOFOLLOW, a symlink opens as the link itself. fstat reports S_ISLNK for it, so I close the descriptor and let the existing link handling run. ENOENT still returns a target with no existing file. A failed fstat closes the descriptor before throwing. OutputTarget needs a held member that defaults to -1, in its header. The constructor, its catch path and the destructor must release everything through one helper instead of closing target_.folder directly. Tests should cover these cases:
- An untouched existing file passes the check.
- A file renamed over the target in the meantime is detected.
- A missing target still works.
- Symlink targets still resolve.
- No descriptor is left open afterwards.